How the renderer picks its graphics and present queue families can only be exercised against a real GPU and window surface. Nothing checks it against made-up family lists, so a change to its order or stopping rule would go unnoticed. I want that rule testable without a device, alongside the existing GPU-choice tests. Its current behaviour must stay exactly as it is: families are walked in index order, later matches replace earlier ones, and the walk stops as soon as both families are known.

The family search probably sits inside the device set-up today. It asks Vulkan for each family's properties and whether that family can present to the surface. That ties it to a live physical device and surface, which is why the pure helpers already tested here (gpuTypeRank and the rank table) have no counterpart for queue families. I plan to lift the loop into walkQueueFamilies, a function that takes the property list and a `presents` callback by index. That is the smallest seam that keeps the surface query outside but lets a test drive it. A plain vector of booleans in place of the callback would also work. The callback, though, lets the test count how often presentation is asked, which shows where the walk stops.

The rule is odd enough to pin down precisely. For each index the walk sets graphicsFamily if the graphics flag is present and presentFamily if `presents(i)` is true, then breaks once isComplete holds. So a later family overwrites an earlier one only until both are known. With no present family, the last graphics family wins and the walk runs to the end. The test must cover these cases: a single family serving both; two equal families, where the walk stops at the first; a compute-only family that presents followed by a graphics one, where both end at index 1; separate families; no present family; no graphics family; and an empty list.

Each case checks both indices, with -1 meaning none, and the number of `presents` calls. The callback uses `at(i)` so an out-of-range index fails loudly. Only queueFlags is set on value-initialised properties. The header then needs the declaration, the functional include and the queue-family header, and the device code should probably call the new function. That call site still needs a look.